Several test files each carry their own identical copy of a helper that flattens a bitmap into a row-major list of colours, so pixel-for-pixel comparisons can be made. The copies should become one shared definition that every test uses, so they cannot drift apart and are kept in one place.

This zoom and panning test defines a file-local Pixels(const TBitmap&) that walks rows top to bottom and columns left to right, pushing Pixel(x, y) into a vector<TColor>. At least six other test files hold the same loop. They differ only in small ways: one reserves capacity first, and one takes a non-const TBitmap&. That last difference probably comes from how that file calls it. I could leave the copies alone, or move the helper into a test fixture. A small header named BitmapPixels.h is simpler, since it can be included by tests that share no base class. I will delete the local copy here and include that header. Every other copy goes the same way.

The shared version should take const TBitmap& and keep the exact y-outer, x-inner order, because the existing comparisons rely on that ordering. The reserve call is harmless and can stay. I still need to check that the window test, which passed a mutable bitmap, compiles against a const reference. I also need to check whether any file keeps Pixels in an anonymous namespace where a local copy would clash or make the call ambiguous. No behaviour changes, so the current tests passing unchanged is the check.